Saving a replay at stage exit can fail silently. If every replay name is already taken, if the folder can't be written, or if some other program grabs the chosen name between the check and the write, the player gets no replay and no explanation. The save should try the next free name when the picked one turns out to be taken. The notice bar should then either confirm the replay number saved or say why nothing was saved, naming the path and the system's reason. The config save should report its failures the same way.

Today `FindFreeReplayName` picks the first free zuli2_NNN name and fills in a path. `WriteReplayFile` or `SaveStageReplay` then writes to it, with the stage version passing through `WriteReplayRecord`. Each of the writers only returns a bool. Whatever stage-exit code calls them has nothing to show the player. It also has no way to tell a lost race on the name apart from a real I/O failure. `WriteReplayRecord` even returns false on an empty path without setting errno, so a caller reading errno would get a stale value.

I'll put the whole flow into one function next to these helpers, `SaveRequestedReplay(oneStage, slot)`. It finds a name, writes either the whole run or only the one slot, and announces the result. I'm relying on the new-file write failing with EEXIST when the name already exists, which I should confirm in the platform new-file code. On EEXIST I loop back and search again. Any other errno ends the attempt with `TellWriteFailure`, giving the path and `strerror(errno)`. On success it shows `ANNOUNCE_RESULT_REPLAY` with the number as three digits. The loop is capped at `REPLAY_NUMBER_COUNT` attempts so a steady stream of collisions can't spin forever. If the search finds no free name it reports `ANNOUNCE_SAVE_ERROR_REPLAY_FULL` against the replay folder. If the cap runs out it reports the EEXIST text against the folder. The empty-path case sets ENOENT so its message means something. Keeping all of this in one place, rather than having each caller inspect errno, means stage exit only has to pick the mode.

Config gets the same treatment. `WriteConfigFile` reports the kept-unreadable case and a failed replacing write through the same notice. Tests should cover: a taken name moves the save to the next number; a full set of names gives the full notice and -1; a non-EEXIST failure gives -1 with its strerror; and a success returns the number and shows the digits.